In bar charts the data cursor does not sit on the middle bar after layout; it stands beside it. The values and marks taken from the cursor come from the line's left edge, not its middle, so they can belong to a neighbouring bar. The cursor should sit on the bar it reports.

Today `placeCursor` in `DrawBars` takes the middle bar's column `mc` and sets the cursor's left edge to `mc - BarMarginPx - cursorWidth / 2`. That formula subtracts the margin and uses `mc` raw. The bars themselves probably place their centres from `mc - map.xOffset`, clamped at zero and rounded, then add `p.left` and `BarMarginPx`, so the cursor ends up off the bar. I will compute the centre exactly as the bars do and then centre the cursor on it. The NaN early return stays, and so does the clamp of `m` to `first..last`. Copying the bars' own arithmetic beats patching offsets, because the cursor then cannot drift from the bar.

A bar chart draws the cursor half a bar wide, so reading at `cursorLine_->Left()` is wrong. The value reads in `RefreshValues`, `KeyDown`, `SetLinearInterpolation`, `Mark` and `MarkSingle` all have to read under the line's middle instead. `GiveValues` should round its pixel for bars, since bars stand on rounded columns. `SetDataCursorVisible` should snap the cursor onto that bar's pixel when it lands between bars. A test should run a layout-only draw with an even and an odd number of bars and check three things: the cursor centre matches the middle bar's centre, the fired values are that bar's, and a mark lands on it.